Exporting from a data folder whose address book the panel has never saved probably fails today: the card file is missing and cannot be read. Export should instead produce the owner card, as the settings screen would after saving, without writing anything into the user's folder.

Today ExportCommand hands the data folder straight to ExportVcards or PrepareExchange. ExportVcards calls g_book.LoadBookFile on that folder and, on failure, reports that the card file cannot be read, which is presumably what a never-saved book hits. Import already handles this through PrepareBook: a real run writes the new book, and a trial run gets a scratch folder holding that book. I reuse that for export rather than teaching each exporter about missing books. The dryRun parameter really means "do not write the user's folder", so I rename it writeNewBook. Import passes !request.dryRun and export passes false, so export always gets a scratch book when the card file is missing.

Both export paths then read from place.directory. The guard in ExportVcards, which refuses to write over the book's own card or group file, must still check the real dataDirectory and not the scratch folder. So ExportVcards takes the book's folder (the scratch folder when the card file is missing) and the data folder as separate arguments. The header comments change to match. Tests should pin down that exporting an unsaved book, in vCard and in line form, yields the owner card and leaves the data folder untouched. They should also check that naming the real card file as the target is still refused, and that import and dry-run import behave as before.